The lab-based discovery test fixture doesn't follow the project's naming convention for class members. It uses a trailing underscore (net_, host_, devices_), and other lab test fixtures use bare names (net, host, started). The project's convention is an m_ prefix for data members. Struct fields elsewhere also mix capitalised and lowercase names. Readers moving between test files have to keep switching styles, and new tests tend to copy whichever style they last saw. The wanted outcome is one consistent member naming across these tests, with no change in what any test does or checks.

The discovery lab fixture, DiscoveryLab, currently keeps three members: a std::unique_ptr<lab::LabNet> called net_, the host namespace name host_, and the list of started responder pids devices_. SetUp creates the LabNet after the availability check. Build fills host_ and creates one namespace per device. StartDevice records each pid. TearDown stops every recorded pid and expects exit status 0. The tests themselves (the parameterised DeviceSearch, the stop-after-callback test, the refusal test, the responder address test and the 250-device test) all reach into net_ and host_ directly.

Nothing is broken in behaviour. The problem is purely naming. This fixture uses trailing underscores. The sibling fixtures for the operator program and the route helper use bare member names like net, host, settings, started and readyFd. Those collide visually with locals and with the global setup object, and lab::LabNet's own Error() calls read ambiguously. The project's convention for class data members is the m_ prefix, so I'm bringing all of these to m_net, m_host, m_devices and so on. Plain struct fields, for example TEnded, TLabDevice and the setup object's Directory and Operator, move to lowercase camel names. Operator becomes operatorUser because "operator" is a keyword.

I'm choosing a straight rename over anything larger, such as wrapping the LabNet in accessor methods or moving the shared Build logic into a common base. Accessors would add boilerplate for members only the fixture and its tests touch. A shared base would change the structure of several test files at once and mix a refactor into what should be a mechanical edit. The rename keeps every call site recognisable and keeps review trivial.

The care needed is in catching every use, because gtest macros stream into expressions like << m_net->Error(), and a missed one simply fails to compile. That is a good outcome, since the compiler enforces completeness. In this file, the 250-device test builds its own host namespace instead of calling Build. It assigns m_host directly and connects HostEth0 itself, so it needs the same treatment. The lambdas passed to RunIn and Search capture nothing from the fixture members beyond what is passed in, so they need no adjustment. In the other test files, the setup object's fields are read in several tests (setup.directory, setup.operatorUser), so every reference there has to follow the struct rename. The TLabDevices helper's member and TLabDevice's fields likewise need every user updated. I should also grep for any remaining trailing-underscore or capitalised field uses in the lab helpers that these tests share.

Edge cases are limited to semantics that must not shift. m_net stays a unique_ptr here, dereferenced with * for Search and -> elsewhere. The other fixtures keep a LabNet by value, so their calls stay on the dot form. TearDown's order and its EXPECT_EQ on Stop's return value must be preserved exactly, because that is what turns a sanitizer report or crash in a device process into a test failure.

No new test is needed. The existing suite is the check: it must build cleanly and every lab test must skip or pass as before when namespaces are unavailable or available. Devices must still be found exactly once per searched link, the stop-after callback counts must still match, and the refusal string must remain "-1 -1 -1 -1".